When a tray icon is available to bring the main window back, the program still shows a task-bar button, which is redundant next to the tray. It should keep no task-bar button in that case. Without a tray, the window must stay an ordinary window so it can always be reached.

Today the TMainWindowView constructor sets the window title for the window manager and fixes the size. Nothing in it changes the window type, so the view stays an ordinary top-level window, and window managers give that a task-bar entry. I plan to set Qt::Tool through setWindowFlag when tray_available_ is true and form_.ASTrayIcon1.HideForm() agrees. Window managers leave tool windows out of the task bar, and this is a portable Qt flag rather than platform-specific hints. Tying it to the tray keeps the no-tray case as a plain Qt::Window, so the user is never left without any way to reach the window.

Turning on Qt::Tool must not drop the frameless hint the view already relies on. The test should build one view with a tray and one without. With a tray it checks that the masked type is exactly Qt::Tool and that FramelessWindowHint is still set. Without a tray it checks that the type is Qt::Window. The with-tray check probably depends on HideForm() being true in the test's default setup.